Transfer limits live in a separate file of their own instead of in the app's settings file, so they sit apart from every other setting. They should be stored in the shared settings file as upload and download limit keys next to the other settings. The transfer status command should also report what the drive's engine log shows.

The set-limits command now persists limits through rclone::saveTransferLimits, which writes a standalone JSON file with "upload" and "download" keys by replacing it atomically. The limits file is moving into the settings file: transferLimitsPath now points at platform::settingsFileName. That means a whole-file rewrite would clobber every other setting. So rather than keep a limits-specific writer, I'll produce just the limit keys with transferLimitsSettings and hand them to writeSettingsValues from commands/SettingsFile.h, which presumably merges values into the existing file. A turned-off limit becomes null and is not dropped, so clearing a limit really overwrites the old value. Error handling stays the same: a failed write returns the error before anything is applied to engines.

Separately, monitor->status now takes the engine log path, so transfer_status passes rclone::engineLogPath(settings.mount, accountId). Tests should check three things. Saving limits keeps the unrelated keys in the settings file. Both keys round-trip through loadTransferLimits, including null for off. A missing or blank settings file loads as no limits.